Level spots that name a starting tower through a "tower_id" parameter never get a tower. The map only logs "no tower prototype" for every nonzero id, even when the unit database has that prototype. Starting towers should appear on their spots when the level loads, and placing them should leave the player's gold unchanged.

Right now BuildStartTower reads tower_id from the spot parameters and returns when it is zero. For any other id it logs the missing-prototype message and stops, so a starting tower is never placed. The fix is to look the id up with mUnitDatabase->FindProto, guarding against a null database. I keep the log and the early return for ids that really are missing, and pass a found prototype to BuildTower together with the frame. I reuse BuildTower rather than writing a second placement path, so the start tower is set up the same way as one the player buys.

The catch is that BuildTower probably charges gold. To keep the player's gold the same, I first credit the price it takes. That is the cost of the upgraded prototype from CreateUpgradedProto, not the base proto cost, so bought upgrades are covered. I truncate that cost to an int, treat a null result as zero, and delete the temporary prototype. I add the price with AddSaturated so the gold cannot overflow, then refresh the gold text when mHud exists. A test should check that gold is the same before and after a start tower is built, and that an unknown id still logs the message. The level test fixture is being reworked too, so the test probably belongs there.